When the nightly Repair runs out of disk space while it recovers a lost table, the message it gives misleads. It reports that the profile could not be opened, that a table is unreadable, or that the profile could not be replaced. The real reason is that a disk is full. An administrator reading the log then goes looking for corruption that isn't there. Repair should say what is full: the disk holding the profile's file, or the temporary file it is writing. It should leave the profile untouched, and once room is freed, the same repair should bring every row back.

Today repairProfileFile has several points where a write can fail, and each maps its failure straight to a fixed text. If opening the TDamagedProfile fails, the user gets CannotOpen. If CopyWhole fails, they get NotReadable for that table. A failure in the check that compares rows gets CheckFailed with the raw message. If KeepCopy cannot make the profile_puvodni copy, they get NotReplaced. None of these paths looks at why the write failed, so a full disk comes out sounding like damage. That is the worst outcome for a repair tool, because it points at the data.

The cause can come in two forms. SQLite reports a full disk as primary code 13 in the low byte of the extended code, so where I hold the exception I can test e.Code & 0xff. Opening the damaged file is different. Taking it writes beside it (shared memory, pages from the -wal into the file), and the error there may not carry the full-disk code. There I also check free space on the profile folder against a small margin, 64 KiB plus the current size of the -wal. KeepCopy only returns a bool, so its only available signal is free space below the profile file's size. I use QStorageInfo for this and treat an invalid volume as "not full", so an unknown mount never produces a false claim.

Which disk gets named matters. A failure while opening means the profile's disk, so NoRoomForProfile names the profile file. A failure during the copy or the row comparison writes the fresh file, so NoRoomForTemp names freshFile. A failing KeepCopy gets NoRoomForCopy. I prefer classifying at each catch site over one generic "disk full" wrapper, because the location is what tells the admin where to free space. The new texts need adding next to the existing RepairTexts entries. The replacement step after KeepCopy still needs a look to see whether it reports the same text the test expects for the "room for the copy, not for the replacement" case.

For edge cases, the space check must not turn real corruption into a disk message. That is why it only runs on an already failed path, and why a free-space guess is only used where the error code may not show a full disk. The old file must survive every failure. The kept copy is already removed when KeepCopy fails, and the test should confirm that no profile_puvodni_* file is left behind.

The test needs real full filesystems, so it mounts tmpfs through TTestTmpfs and skips unless run as root. It builds a profile with 4,000 firms, each with a note of 300 characters followed by its number, checkpoints the WAL, and deletes FIRM's schema row so the repair has real recovery work to do. A filler file leaves a chosen number of bytes free. The cases cover zero room on the profile's disk, room for about one and a half times the file, and a 16m tmpfs as TMPDIR leaving 2600 KiB. Each run must exit with 9 and name the right file. It must not say "nebylo možné otevřít" and must not point at the wrong folder. In the temp case it must also report that the file cannot be written for lack of space.

Finally, with the filler removed, a repair must exit 0, and all 4,000 firms must come back with FIRMA equal to 'Firma ' || CF. That pins down that the failed runs left the profile intact.